The About box gives screen readers little to work with. It has no spoken name, the OK button's purpose is not described, and the decorative line and lock picture get read out as noise. Screen-reader users should hear the title, the texts, the button and the version in a sensible order, with nothing else.

Today frmAbout sets up its labels and the version text, colours the disclaimer black, gives cmdOK focus and centres itself. It sets no accessible name on the dialog and no description on the button. So assistive tools probably fall back to whatever Qt infers, and they also walk Line1 and Image2, which carry no meaning. The main window is getting the same kind of treatment through a shared helper header, so I want to reuse those helpers here rather than write dialog-specific QAccessible code.

I give the dialog the name "About Quenmire" and give cmdOK the description "Closes this box". Line1 and Image2 stay out of the tree through LeaveOutOfTree. ListShownChildrenOnly then exposes the remaining visible children with the Dialog role. I still need to check how that helper orders the children, because I want the texts, then the button, then the version. A test should check the dialog's accessible name and role, the button description, that the line and picture are absent, and the child order.